The TD texture loader can only load images from a sheet, or loose/packed pictures by path. It cannot fetch a named image from a layout container such as "td/shop" or "tabs/up_button_ac". Screens built from layout containers therefore get positioned layers with nothing drawn. Loaders need a way to supply those textures.

Today TDTextureLoader offers two pure-virtual entry points. `load` takes a TDImageSheet and an index. `loadPicture` takes a path. Neither accepts a file::ImageContainer. TDResources is gaining a setLayerImage that copies a container image's position, size and order into a TDFrameEntry, and it also needs the texture itself. So the loader interface needs a third entry point that takes the container and the image name.

I'll forward-declare file::ImageContainer in the header rather than include it. That keeps the header light, and taking it by reference is enough. I'm making the method virtual with a default that returns nullptr, not pure. That way TDNullTextureLoader and any other existing loaders keep compiling unchanged. It also lets setLayerImage still fill in the geometry when no texture comes back.

TDRenderTextureLoader overrides it by calling render::LoadImage with the container. It returns null when there is no render, when the call fails, or when the result is null.

Tests should check two things. First, a loader without the override yields null, and the layer geometry is still set. Second, a missing name makes setLayerImage return false.